Today a connection has no way to run several statements as one unit. Every statement commits on its own, so a multi-step update that fails halfway leaves partial changes, and counters or stock read in one step can change before the next. Callers need begin, commit and rollback, plus savepoints that can be rolled back alone. These must work both on embedded SQLite and over ODBC (SQL Server or the SQLite ODBC driver).

The ODBC engine class currently exposes only query, column, GetNewID, Close and is_sqlite operations, and it tracks only env_, dbc_ and sqlite_. The Engine base is gaining pure virtual transaction and savepoint methods, so OdbcEngine must declare overrides for all six or it stops compiling. I also need an in_transaction_ flag. GetNewID on SQLite-through-ODBC opens its own transaction to advance and read the counter, and that would collide with a caller's open transaction. With the flag, GetNewID can see that the write lock is already held and run the counter statements directly.

The two dialects differ. For SQLite I run BEGIN IMMEDIATE myself, because the driver's own transactions start deferred. For SQL Server I turn autocommit off, and after SQLEndTran I turn it back on. Rollback should clear the flag before doing any work. A test should cover GetNewID inside an open SQLite-ODBC transaction, and rollback to a savepoint that leaves earlier work in place.